The renderer is wired to the game through two separate link tables and two headers. One is for general renderer hooks and the other is only for lighting (the current screen, the sun camera position and point, and the render camera position). Consumers should see one consolidated set of graphics links, so that wiring and reading these hooks happens in a single place.

Today LinkRendererToGame fills GfxLinks, a RendererLinks from gfx/seams_gfx1.h, with lambdas for the target screen, scene clock, camera speed factor, far distance and garage zoom. It then fills a second object, GfxLightLinks from gfx/lights.h, with a currentScreen lambda reading CurrentScreen.load() and with raw pointers to SunCamera.sunPosition.x, SunCamera.sunPoint.x and RenderCamera.eye.x. Lighting therefore has its own parallel hook table, and this file has to include both headers.

I will merge everything into one GraphicsLinks type in gfx/links.h. The lighting fields will live on GfxLinks beside the others, and the link source will gain LinkedCurrentScreen. Like LinkedTargetScreen, it falls back to kIntroScreen when the hook is unset. Here that means swapping the two includes for gfx/links.h and assigning the four lighting fields on GfxLinks. Keeping the pointers as pointers, instead of turning them into lambdas, keeps the lighting code that reads them probably unchanged apart from the object it reads from. Every other includer of seams_gfx1.h needs the new header, and the lighting code still needs a look so that it reads through GfxLinks. A test should check two things: that LinkedCurrentScreen returns kIntroScreen before linking and the live screen after, and that the sun and eye pointers resolve to the camera fields.